The configuration pages have several rules that depend on one another: the manual multiswitch frame, the channel tabs and neutral-position title under S-BUS and the TWB-3, greying of outputs whose connections drive servos, the one-time recording note, and what DMV mode does to the hazard brake light, its follower and the brake light. Today these rules are checked one at a time, each on a fresh window. A rule can break only when it follows another, and nothing would catch that. I want one check that walks a single window through all of them in turn.

The existing tests in this class each open a `PagesWindow`, click a few boxes and assert one outcome. The test just above ends by checking that `chk_cv006_4` is unchecked. That style shows each rule holds alone. It says nothing about a window where earlier clicks have already changed the project, and that is how a user actually meets these pages. So I plan one test that keeps a single `PagesWindow` and moves from page to page, so that each rule is checked on top of the state the previous ones left behind.

The order matters. First comes the multiswitch page. The manual frame `fra_manuell_1` is hidden until type 13 is chosen in `cmb_varnik_typ_0`, which is probably the manual entry. It must show on sub-page 0 and vanish again on sub-page 1. There, `fra_manuell_2` also has to stay hidden, because that sub-page's own type was never changed. Next, S-BUS is turned on through `chk_cv473_0` without the TWB-3. The `xts_prop` strip should then show exactly nine tabs, counted with `isTabVisible`, and `fra_neutralstellung` should still end in "#4". Turning on the TWB-3 with `chk_cv471_0` should move the title to "#10" and clear `Flag::sbus_enabled` in the project. This shows that the two options exclude each other in the data and not only on screen.

For the outputs, I make one connection drive a servo with `chk_cv001_6` on servo sub-page 1. The label for output 11 (`lab_ausgang_10`, counted from zero) must grey out. Output 12 (`lab_ausgang_11`) must stay enabled, since its connection was left alone. That case catches a rule that greys both outputs together.

The recording note is a trap for repeated clicks. I toggle `chk_cv007_0` three times and expect exactly one entry in `notes`. The text must begin with german()[408], a blank line, then german()[407]. I compare against the table entries and do not spell out the text, so the test follows the text table and not a copy of it.

Last is DMV. I check the brake light, the hazard brake light and its follower (`chk_cv000_2`, `chk_cv472_1`, `chk_cv473_2`), then pick `opt_modus_3` on the general page. Back on the outputs page, the two hazard boxes must be cleared. The brake light must stay checked but disabled, so the user cannot drop it at standstill. Because this step runs after S-BUS and TWB-3 have already been toggled, it also shows that bits in CV 473 shared with S-BUS are not mixed up. If any of these assertions fail, the fault is in the page rules, and those will need a look, not the test.